The game clock counts milliseconds but stops at the records' limit, which is in seconds. Its comment also says three weeks of play when the cap is about eleven days. The clock's cap should be its own millisecond limit, so a change to the records cannot silently move it.

Today `count_game_time` adds `ms` only when `ms` is positive and `game_time_ms <= MAX_RECORD_SECONDS - ms`. `MAX_RECORD_SECONDS` is 1000000000 and is a seconds bound for the records, yet here it caps a millisecond counter. The numbers happen to work, but the unit is wrong. A billion milliseconds is roughly eleven and a half days, not three weeks, so the comment is also misleading. If someone later raised the records limit towards the int range, the clock's guard would move with it and could overflow. Converting the records bound into milliseconds would be just as fragile. I prefer a dedicated clock constant, `MAX_GAME_TIME_MS`, next to `MS_PER_SECOND`, with the same value, so behaviour stays identical.

The guard's form stays the same. Because `ms` is positive, the subtraction cannot underflow, and the sum never passes the cap. I should check whether this file still needs anything from the records header after this. A test should pin three things. Counting exactly up to the cap is accepted. Any further positive amount leaves the total unchanged. Zero or negative amounts are ignored.